The script runner, and the plant commands that share its output path, write through std::ostream, with std::cout and std::cerr as defaults. That ties every front end to iostreams. In the web page, a script that prints in a long loop can grow the collected text until it uses up the page's memory. In the console, print output and failure reports should reach the terminal promptly and in the order they happen. The goal is one simple text output that every front end (console, page, Python binding, tests) can supply in its own way.

Today ScriptRunner::Out() returns std::ostream&, either options_.out or std::cout. PrintScene streams the scene JSON into it. Fail writes to options_.messages or, when that is null, to std::cerr followed by std::endl. The callers use different streams: the page collects everything in one std::ostringstream, the Python session keeps an ostringstream plus an ostream built on nullptr, and the tests read output with str(). With an ostream there is no good place to cap the page's buffer. Putting a limit in a custom streambuf would work, but it is far more machinery than the job needs.

I am switching RunnerOptions::out and messages to a TextSink with a single Write(string_view) method. The runner only ever needs "write this text". In this file I add a FileSink over a FILE* that does fwrite and then fflush on every write, and I keep one static instance each for stdout and stderr as defaults. Flushing each time keeps printed lines and failure reports in order on a terminal, the same way std::endl flushed before. Fail builds its message as Text() + "\n" and makes a single Write call. The <iostream> include can then go.

Other places have to follow. The page gets a sink that keeps at most 1 MiB and counts the bytes it drops. The Python binding and the tests switch to StringSink with Text() and Clear(), and the binding adds a Discard sink for quiet failures. Plant commands need their own sink that writes to std::cout. A test should check that repeat output collected through StringSink comes out in order and complete. Something should also confirm that the page's cap keeps the first 1 MiB and reports how many bytes it dropped.